Two problems in X11 screen capture. First, on a bare desktop with no wallpaper image (a plain window manager plus `xsetroot -solid`), a window left out of the capture shows as a black hole. It should show the desktop colour, and a later colour change should appear in the frames after it. Second, the desktop's scale setting (Xft.dpi) is ignored. On a 2× desktop, pixels are counted as points and the snapshot comes out at four times the pixels. Display sizes in points, the scale factor and the snapshot size should all follow the desktop scale.

Where a window is left out, the composition has to fill the gap with whatever lies behind it. When the desktop announces a wallpaper pixmap, that pixmap is the source. With a bare window manager and `xsetroot -solid`, no pixmap is announced, and the filled area comes out black. The root window still has a background, so that background is the fallback to read. One catch is that `xsetroot` changing the colour sends no event the capture listens for. So I only need the new colour to show up whenever the next frame is composed for some other reason, such as a window moving. It does not need to trigger a frame of its own. That means the root background should probably be read again each time a frame is built, not cached once when the session starts.

For scale, `shareableContent()` seems to report displays as if one pixel were one point. On X11 the usual scale signal is `Xft.dpi` in the root's `RESOURCE_MANAGER` property, with 96 meaning 1×, so 192 should give a `scaleFactor` of 2. The display's `width` and `height` in points then become the pixel size divided by the scale, and `pixelWidth()`/`pixelHeight()` stay at the real pixels. The snapshot is defined as twice the point size. At 2× that is 2560x1600 points' worth over a 1280x800 screen, which is where the four-times blow-up comes from. With the scale read, the snapshot comes out 1280x800 at 2× and 2560x1600 at 1×. I still need to check how the snapshot path gets its point size so both paths agree.

Edge cases for scale: the property may be missing, or may have no `Xft.dpi` line, and then the scale should default to 1. Values that are not a clean multiple of 96 need a rounding rule, which I still have to settle. The scale must also be read fresh when `shareableContent()` is called, because a user can change it while the app is running. The test sets 192 and then 96 on the same server in one loop.

The tests should pin down both fixes. For the background, the root is set to blue, and points inside the excluded window and out on the bare desktop must both read blue. The non-excluded yellow window must still show. Then the root is set to red, the other window is moved with `xdotool` to force a frame, and the point inside the excluded window must read red. For scale, a loop over 192 and 96 writes `RESOURCE_MANAGER` through `xprop` and checks the scale factor, the point and pixel sizes, and the snapshot's size, with `SCOPED_TRACE` naming the case.